A cabinet or reverb folder with more impulse files than the catalogue lists loses the extra files without a word. When a session or command names one of those files, the load fails with "no module of that name exists for this slot". That message is wrong: the file exists and only lies past the listing cut. The failure should say so and give the file's path. The log should also name each such folder once per run, so users know why files are missing.

The catalogue builds its lists through BuildModuleCatalogue and swaps them in under listsMutex in Rebuild. That build is also where impulse folders are cut at kMaxImpulseFiles "*.wav" files, sorted by path. Once the lists are replaced, nothing remembers that the cut happened, so ExplainLoadFailure cannot tell a file past the cut from a name that exists nowhere. The builder is getting to report this. It searches for one file more than the limit, which shows a cut without a full count, and returns the cut folders in ModuleCatalogueLists. The catalogue then has to carry them too. In Rebuild I copy the builder's cutCabinetFolders and cutReverbFolders into locals next to the fresh lists, and store them under listsMutex once ReplaceLists is done. I reuse that lock because it already guards the lists. A separate mutex would be another thing to keep consistent for two small arrays.

GetCutImpulseFolders takes the same lock and returns a copy. It gives an empty array for any kind other than kCabinets or kReverbs. If there are no module sources, the locals stay empty, so an old cut list is cleared rather than kept. There is a short window between ReplaceLists and the folder update, and probably nothing reads both together. Tests should check that a folder with one file over the limit shows up as cut, that a folder exactly at the limit does not, that other kinds get nothing, and that a rebuild without sources empties the folders.